When more than 255 devices answer a search, netvora-cli currently stops at the window's table. It reports that devices were left out and exits with status 1. On a larger segment, such as a /22 with 300 devices, a script cannot get the complete list at all. The command line should list every device, each one whole, up to a much higher default limit. It should still be possible to ask for the old behaviour with a lower limit given by --max-devices. The "left out" message, exit status 1 and the no-send rule for writing subcommands must still hold when that limit is exceeded.

Today the system test for the limit assumes that a search never lists more than kTableRows (255) devices. With the simulator's 300 generated devices, discover --json exits 1, prints "more devices answered than the table holds (255)" on stderr, and returns exactly 255 entries. Every searching subcommand in searchesSayDevicesWereLeftOut behaves the same way, and CommandsReceived stays unchanged. That fixed 255 is the window's table size, and the command line has no reason to share it. The goal is a --max-devices option. Its default of 4096 is room for a /20, and it accepts a whole number 1..32767; anything outside that is refused with the message the argument tests expect. Help text then talks about --max-devices instead of 255.

The test file needs to split into two concerns. A new discoverListsEveryDevice runs plain discover --json and expects exit 0. It collects the MACs into a QSet, so a duplicate cannot hide a missing device, and checks that the count is kDevices, 300. For every entry it verifies the "complete" flag. A list of 300 half-read devices would also pass a simple size check. With 300 devices answering in a burst, fragments getting lost in the receive buffer is a real risk, so completeness has to be checked explicitly. The existing discoverListsTheTable and the searching subcommands keep their current assertions but pass --max-devices 255. The "left out" path, exit code 1 and the no-send guarantee stay pinned. I am appending the option to the argument list rather than adding a new _data column, which keeps the data rows untouched. This only works if every subcommand accepts --max-devices after its other arguments. That probably holds, but I still need to check the parser.

The header comment also has to change. The simulator now puts each device at its own address on a /22, so the PC may sit at a different address. OnTestLan therefore reads TEST_LAN_PC_IP instead of relying only on the fixed 192.168.1.250. I am not sure whether kFirstAddress "192.168.1.2" still matches the first device on the /22, so it needs a look.

Other work goes with this. On the endpoint side, NETVORA_RECEIVE_BUFFER lets the tool be measured with a stock kernel's buffer limit, and setReadDelay(0) lets a reader keep up with a long burst. The simulator can drop individual answer parts, which exercises the re-asking that completeness depends on. The QSet needs its own include. The bounds 1 and 32767 belong in the argument tests, not here.